When the runner's console reader stops reading, for example a terminal that is paused or a pipe nobody drains, a run that has been told to stop can hang for good. It blocks on its next write to standard output and never finishes its stop handling or cleanup. After a stop signal, a console that nobody reads should hold the runner only for a short grace period, and the run should then end properly. The end-to-end harness also has no way to reproduce this. Tests need to stall the runner's console on purpose, signal its whole process group the way a terminal signals its foreground job, wait for the run to end without reading anything, and check the report's JSON lines.

Today the test harness class StandinRun always starts native_kiv_standin with a fresh pipe for standard output, and it pumps that pipe itself. A test cannot leave the runner stuck on a full console, so the runner's stalled-write path never runs under test. On the runner side, FdSink::write calls write_all directly. Once the pipe is full, that write waits for as long as the reader stays away, even after a stop. The runner side now gets a poll-based await_writable that gives up with an IoError once StopNotice::kConsoleGrace has passed since the stop. This header needs to let tests exercise that.

I am adding a Console mode to the constructor. kPipe stays the default, so existing callers are unaffected. With kStallable, the run uses a pipe that the test builds itself, shrunk to one page, and hands to the child through the new Stdio::kGiven and SpawnRequest::given. Filling that pipe from the same descriptor would make the runner's end non-blocking as well, which is the wrong behaviour to test. So the filler is a separate open of /proc/self/fd/N with O_NONBLOCK, which gives it its own file description. fill_stdout writes pieces of kFiller bytes and halves the piece size down to one byte. Pipe writes of at most PIPE_BUF bytes are all-or-nothing, so when even one byte will not go in, the pipe is full. Because out() still contains those filler bytes, I am adding without_filler so tests can remove them before comparing output.

A test has to avoid draining the pipe while it waits for the runner to give up, which is why await_end_without_reading just waits for the exit against a time limit. signal_group sends the signal to -pid, and that works because the child leads its own process group. finish has to reset filler_ before it pumps, since an open write end would keep the console pipe from ever reaching end-of-file. I also need signal.h in the header for ::kill.

The jq helper runs jq -c and returns nullopt when jq is not installed, so those checks are skipped rather than failed. A failing jq returns "jq failed: ..." as text, which makes a non-JSON line visible in the test output. The tests should check that a stopped run with a full console ends within a bound a little past the grace period, and that the report lines still parse as JSON.